Every time a prepared numeric expression is evaluated, its calls are walked twice: once looking for LEN and ASC calls, and once more for the other functions. The result and length buffers are also resized on each evaluation. This is wasted work on a hot path, because a prepared root already holds only one of those two kinds and its call count never changes. Evaluation should do only the pass it needs, with results identical to today, including the fallbacks to the reference path.

Right now makeCalls resizes root.callValues and root.callLengths to root.calls.size() on every call. It then runs makeStringCalls, which loops over every call and skips those without c.text. After that it loops over every call again and skips those without c.function. prepareRoot already calls callKinds and returns nullptr when a root has both string and numeric calls, so any root that survives holds only one kind. The comment above makeCalls says the same. The double walk and the per-call checks only decide, over and over, something that is fixed at preparation.

I'll record that fact on PreparedNumeric as a flag, stringCalls, set from the `strings` result of callKinds in prepareRoot. The two vectors get sized there once, since calls does not change after preparation. makeCalls then returns makeStringCalls directly when the flag is set and otherwise runs only the function loop. The `continue` guards in both loops go away. This relies on every call being either a text call or a function call, so that `strings` false means every c.function is set. I still need to confirm that callKinds classifies that way. A root with no calls has the flag false, so the function loop runs zero times, as before. ASC of an empty text and argumentContents failing still return false before anything is written. The numeric loop keeps its stopRequested check.

A test should evaluate LEN and ASC expressions, expressions calling numeric functions, and expressions with no calls. Each should be evaluated several times on the same prepared root, and the values should match the reference path. It should also check that ASC of an empty text and a mix of both call kinds still go to the reference path.